Each small whole file received in a transfer is now flushed to disk one at a time, along with its placing record and folder. That means several disk waits per item, so a run of many small files is slow. The wanted behaviour is one disk wait for a run of buffered items. Items must still arrive in order and survive a crash as well as they do now.

Today the header offers only `writeText` for writing small files. It writes a sibling with `WRITING_SUFFIX`, flushes it, renames it over the path and then flushes the folder. So every placing record costs two fsyncs. On top of that, `placeWhole` flushes the partial file itself. For a batch of buffered whole items, the storage code wants to write every part and every record first and then pay for durability once. For that I want two primitives here. `replaceText` does the same atomic rename but without either flush, so every reader sees the new content in one step, though it only lasts once flushed. `flushFileSystem` is a syncfs on the file system that holds the path.

I choose syncfs over collecting descriptors and fsyncing each one, because one call covers the files, the records and the names, whoever wrote them. The price is that it also flushes unrelated writes on that file system, which I accept. The doc comments must say plainly that `replaceText` gives no durability until a flush comes after it. Callers must do that flush before linking anything that relies on the record. A test should check that `replaceText` leaves no `WRITING_SUFFIX` sibling behind and replaces existing content. It should also check that `flushFileSystem` throws on a missing path.